The search panel's user-visible text is hard-coded in Chinese and cannot be translated. This covers the "查找" caption, the "查找文本:" label, the search button, the field group box with its 标题/网址/备注 checkboxes, and the close button's "关闭" tooltip. Other parts of the UI, such as the results pane and several dialogs, are being made translatable too. The search panel should work the same way, so a translation catalogue can supply these strings in another language. The Chinese source text should stay as the default when no translation is loaded.

Right now SearchPanel builds every visible string with QStringLiteral. That is a plain constant that lupdate never extracts and the translator never resolves, so a loaded translation cannot reach this panel. The same goes for the shared helper MakePanelHead in this file. It creates the close QToolButton with a literal "关闭" tooltip, and the results pane reuses that helper for its own head, so that tooltip stays Chinese in both panels.

Inside the SearchPanel constructor the fix is simply tr(). SearchPanel is a QWidget subclass, and I'm assuming it carries Q_OBJECT for the context. That gives a "SearchPanel" translation context, covering the head caption passed into MakePanelHead, the find label, the button, the group box and the three checkbox texts handed to makeBox. MakePanelHead is a free function, so tr() isn't available there. I'll call QCoreApplication::translate with a fixed context string, "Searchpanel", and add the QCoreApplication include. The OK/Cancel helper gets the same treatment with its own fixed context. A fixed context keeps the string identifiable in the .ts file, and every panel head that uses the helper shares it. The caption, by contrast, is translated by each caller in its own class context.

The object names stay literals because they are identifiers, not UI text. Something like "m_cbTitle" must not be translated, or lookups and stylesheets that rely on object names would break. The "×" glyph on the close button also stays literal. "查找" appears three times within the same context, so it becomes one catalogue entry. That's fine as long as every use really means the same thing. If a language needs different wording for the button and the group box, I'd have to add disambiguation later. Since the text is now evaluated at construction time, language changes only apply to panels created afterwards. Live retranslation on LanguageChange is out of scope for now.

To check the result, I'll run lupdate and confirm the extracted entries: the SearchPanel strings under their class context and "关闭" under "Searchpanel". A test should install a translator with a known entry for one of these strings and verify that the label or tooltip shows the translated text. It should also confirm that without a translator the Chinese source appears unchanged and the object names are untouched.